Past the stop, the table-based chunk decoder is fed one byte at a time until it stands between two blocks, and that is slow. Feeding it more at once is wanted. The catch is that it can then pass short empty blocks without seeing them and land past the found start. A chunk that begins across nothing but empty non-final blocks from the next chunk's start should still join, not be decoded again.

Today table_known gives the table a single byte per call once it passes the stop bit, so that it halts at the first block boundary. I want to give it up to 16 bytes per call instead. A dynamic-code header takes tens of bytes, and the table stays between blocks while a header is incomplete, so it will still see those boundaries. What it can step over unseen are tiny blocks: stored blocks of length 0 from sync flushes, and fixed-code blocks holding only the seven-bit end code from partial flushes. In that case join_next sees an end bit past p->start_bit. same_block_start then fails, and the range gets decoded a second time. The output is still correct, but the work is wasted.

So I'm adding a header-level check, empty_blocks_between(a, b). It walks forward from a and accepts only non-final empty stored blocks (LEN 0, NLEN 0xffff) or non-final empty fixed blocks. It rejects anything else, including running out of input, and it must land exactly on b. join_next uses it only when at > start_bit. Tests should cover no blocks, each kind alone, mixed runs, final variants, a stored block holding a byte, and a fixed block holding a literal.